Files whose line endings were converted by a text-mode transfer, such as an FTP ASCII download, currently fail to recover or come out garbled. Recovery should read such a file as it was before the conversion. It should also tell the user, in both human and JSON output, that the bytes were repaired, while leaving the file on disk untouched.

RecoverDocument either takes the in-memory image, setting fileSize from fileData, or loads it with loadFileImage. It then hands the bytes straight to RouteByContent, which picks the engine from the content. When a text-mode transfer has rewritten line ends, the binary structure is shifted and the routing and the engine both go wrong. The fix belongs right after the image is in hand and before routing, because routing itself depends on the bytes. Patching each engine would miss the routing step.

I'll add UndoLineEndConversion(record) there. It works on fileData and records an ImageRepair with a code and a message when it changes anything. Since the record can be reused across recoveries, I clear imageRepair first so a stale repair never carries over. ResetRecord clears it too. The batch path copies imageRepair into the outcome, and the printers report it. One open question is whether fileSize has to be updated after the repair; I need to check that. Tests should cover a converted file that routes and recovers correctly and reports the repair, and an intact file that reports none, including on a second run.